Several calculus-window behaviours are wrong. When the mean-rate A and B points coincide, so the slope shows "********", pressing Start with B should not leave the button down or the graph disabled. It should come straight back up, and a step that finds nothing to do should also end the run. Twenty small moves of A should land exactly on a whole tick step, not on a sum of rounded twentieths. Holding the division button stops at 9900 and never reaches the allowed maximum of 10000. These bugs make the controls feel stuck or imprecise, and they need tests.

In the calculus model, the held division button steps the count through StepDivisions. From 9100 upward the next value would overshoot to 10010, so the step is refused. That is why the present test expects the count to sit at 9900 after the later advance and then show the "分割数は 10000 までです。" message. The limit kMaxRiemannDivisions is 10000, yet a user holding the button can never reach it. The math tests elsewhere now expect StepDivisions(9100, true) to give 10000. They also expect a walk from 2 to end exactly on the limit and stepping down from the limit to give 9000. So I have to change this test: after 400 ms the count is 9900, after a further 350 ms it is 10000, the Divisions text reads "10000", and no message has appeared yet. Only the next step beyond the limit, after another 200 ms, is refused once. At that point the timer stops and exactly one message is recorded.

The mean-rate Start with B is the second case. I open sin(x) with A and B both at 0.5, so the slope is undefined. StartClick(true) then has no meaningful run to make. The window should show the button up again at once. That means StartDown is false, the changed handler fires at least once, graph hooks are re-enabled and the timer is not armed, while the slope stays "********". A related edge is a plain Start followed by a MeanRateStep that finds nothing to do. That step must also disarm the timer and release the button, rather than leaving a run that never ends. I check the changed-handler count because the view redraws the button only through that notification. Checking the model field alone would not show whether the button visibly comes up.

For the moving buttons, each move is a twentieth of the tick step. The text already reads "1.1000" after one move. But if A's position is built by adding a rounded twentieth again and again, nineteen more moves can drift off 1. I want MeanRateA to equal 1 exactly after twenty moves. The position should probably come from a move count times the tick step divided by twenty, not from a running sum of rounded steps. A test with EXPECT_EQ against 1, not a tolerance, pins this down.

I also add a plain numeric check for the mean rate of sin between 0.5 and 1.5. It guards the y texts "0.4794255" and "0.9974950" and the four-decimal slope "0.5181". The value-text formatting is changing alongside, with long numbers taking the exponent form, so this check makes sure ordinary values keep their fixed layout.

The neighbouring picture, math and tangent tests cover the shading bounds, kNoValueText and the sqrt start point. They move together with these fixes, so I keep the messages and texts consistent with them.